When the SQL Server output is set up with a connection string that the driver refuses, the caller gets nothing back. The setup call returns void, so a job only learns something went wrong later, when the first case fails to write. I want the setup to report at once whether it worked, and to note the cause the same way other database failures are noted. That lets a worker stop or report cleanly before it starts exporting cases. The documentation of the "replaced earlier rows" query should also say exactly when that state is reset.

Today InitializeSqlServerConnection opens the SQL Server output once per process and names the case's export log, and it returns void. A caller that wants to know the outcome has to ask IsSqlServerOpen afterwards, and that answer does not say why the open failed. A malformed or rejected connection string is a setup error, not a database error for one case. It should show at the call itself. So I am changing the return type to bool: false when the connection string is refused, with the failure recorded. The natural place for that record is probably the same text GetDatabaseFailure exposes, so callers have one place to read causes. I still need to confirm that in the implementation.

I am returning a value rather than leaving callers to poll IsSqlServerOpen. Polling would need every caller to remember a second call and would still lose the cause. An exception would not fit this class, since database operations already report through a failure string. One edge case matters: the connection is opened only once per process. A later call that finds it already open has to return true, or valid later cases would be treated as failures. Every caller and the definition in the implementation file must be updated. A caller that ignores the result still compiles, so I will check each call site.

I am also tidying the declarations. HasReplacedEarlierRows moves up beside GetDatabaseFailure, since both are per-case results. Its comment now says it covers a deleted earlier row set of the same (SolutionID, CaseID) and is cleared at the start of each WriteDatabaseOutput. Its member moves up near the job and run-key state and keeps its default of false. A test should pin down three things. A refused connection string returns false and leaves a non-empty failure. A good one returns true. A repeated call after a successful open still returns true.